The block-3 networks are trained on the pooled port-voltage clouds of all Gain positions, and every pair counts the same. The neighbourhood of each setting's DC resting point is only a small share of that data, yet quiet passages play right there. A small fitting error near rest, in the value or in the slope, shows up as an audible offset and a wrong small-signal gain that no loud signal masks. The fit needs to be markedly more accurate around the resting point of each setting. Accuracy elsewhere should stay as it is.

Today `addPairs` computes i = f(v) and p = v - K i for each cloud point. It adds the enabled features of p as input and the enabled slots of i as target, passing along a per-pair weight. After that, the trainer treats the pairs according to those weights. Nothing favours the small-signal region, so its error is averaged away against the large-swing data.

My plan is a helper in this file that multiplies each pair's weight by 1 + boost·exp(-d²). Here d is the distance of the input from a given centre, per input scaled by width times that input's extent (max minus min over the dataset). Scaling by extent keeps the bump's shape independent of the features' units. If an input has zero extent, I set its contribution to 0 so there is no division by zero. If the dataset has no weights yet, I fill them with 1.0 first, so the boost applies on top of whatever weights exist. A smooth Gaussian is better than a hard window or duplicating points near rest: it adds no discontinuity in emphasis, and the data volume does not grow. I need <cmath>, <algorithm> and <vector>.

The centre comes from the operating table. The caller needs a lookup of the stored p for a rate, mapped through the layout's features. The block layout gets a boost (0 means no effect) and a width share, with block 3 given a real boost. Region cuts should probably also take the resting input into account, so that one network's cut does not fall right at rest. A test should check three things: weights stay unchanged with boost 0, reach 1 + boost at the centre, and fall off with distance. A degenerate input with zero extent must not produce NaN.